Several GUI test data tables and comparisons build their expected sibling lists, deletion lists and child-text lists from bare C string literals. These literals rely on implicit conversion from const char* to QString. That conversion is not wanted in this codebase, and the tests will not build once it is turned off. The tests should compile cleanly under strict string-conversion rules while checking exactly the same titles in the same order. That way the test suite does not hold back or carve out an exception to the project-wide build setting.

Several data functions in this test file build their expected values with brace-initialised QStringList literals. Examples are the insertion rows ("before the first", "into a subchapter" and the rest), the deletion rows ("first", "middle", "only" and the rest), and the final QCOMPARE against the children of "Getting Started". Every element is a plain narrow literal such as "Creating an Account". A QStringList built from an initializer list needs each const char* to convert implicitly to QString. That is the conversion Qt removes when implicit ASCII casts are restricted, so these spots probably stop compiling under that rule. Elsewhere the file already passes QStringLiteral to fixture.named, fixture.node and choosePopupItem, so the remaining bare literals are the exceptions.

The plain literals streamed into QTest::newRow, such as the parent name "Reference" or "Recording Transactions", are a different case. QTest's data stream has an overload for const char* that builds the QString explicitly. I leave those as they are and touch only the literals that feed a QStringList directly. The related test files in the same area do the same thing to their QStringList initialisers, to StoreFixture's language list and to string concatenations. I want this file to match them.

I could use QLatin1String, QString::fromUtf8 or a user-defined literal instead. Another option is to exempt the test target from the restriction. Exempting the tests would defeat the purpose, since they should obey the same rules as the product code. QLatin1String does not convert into an initializer list of QString as smoothly, and it would clash with the style the file already uses. QStringLiteral matches the surrounding calls and builds the string at compile time, so I wrap each element in it.

The main thing to guard is that no text changes. Each title must keep its exact spelling, capitalisation and punctuation, including "Second, renamed", whose embedded comma lives inside the literal. Order matters too. The insertion rows encode where "New" lands among the siblings, and the deletion rows encode which successor gets selected, so I must not reorder anything while re-wrapping. All these titles are plain ASCII, so encoding is not a concern. The QCOMPARE argument must stay inside its own parentheses. The braces now hold more commas, and without the parentheses the macro would split them into extra arguments. The longer lines need reflowing, and the "last, after a subchapter" and "only" deletion rows end up broken differently. Their columns must still line up with the declared QStringList, QString and bool types.

Other test files that build QStringLists or concatenate QStrings from narrow literals probably need the same treatment. The book-file, project-template and chapter-insertion tests already follow this pattern. Fixtures or helpers such as childTexts, treeDump or StoreFixture may also take string arguments in ways that still convert implicitly, and those are worth a look. A full build of the test targets with the restriction enabled should expose any I miss.

No new test is needed, because behaviour is unchanged. The existing data-driven tests are the check. Every row in insertions_data and deletions_data should still pass with identical expectations, and the final sibling-order comparison should still match both the visible tree and the on-disk dump. What I want pinned down is that the test sources compile with implicit ASCII casts disabled and that the results equal the current ones.